A few statements in the hit-test and pointer-event tests run past the column limit the rest of the project keeps to. Examples are the builder chain that draws the diagonal line, the table of event names in the recording listener, and the expected-event vectors in the press-drag-release-outside test. These long lines read badly in side-by-side review and get in the way of the formatter. They should be wrapped to fit the limit, and no test's meaning should change.

This test file checks hit-testing and the pointer events a stage sends to its display objects. Most of it already wraps at the project's column width, but a few statements sit on one long line. The ShapeBuilder chain in ALineIsHitAsWideAsItIsDrawn calls line, moveTo and lineTo in a single run. The static names array in Recorder::pointerEvent lists all seven event kinds on one line. The two EXPECT_EQ comparisons in PressDragAndReleaseOutside build their vector of expected strings inline. I want these to look the way the formatter would lay them out, so that running it later makes no churn.

This is layout only, so I break lines and change nothing else. The builder chain gets one call per line, each starting with its leading dot, which shows the path segment by segment. The names initializer moves its equals sign and braces to a continuation line. For the expected vectors, I open the brace and let the strings follow on the next line, and they fit there. I keep the order of the strings exactly as it is, because EXPECT_EQ compares whole sequences. I also keep the extra parentheses around each vector, since they stop the braces and commas from confusing the macro.

There is nothing new to test. The point is that every test in the file builds and passes exactly as it did before. The coordinates stay the same: 20 to 180 for the line, and the 100 and 103 probes. The event name order must still match the PointerEventKind index, or the recorded strings would go wrong.